When the simulator sends a source-file record with a huge id, such as 2147483647, the Maxel source-file table grows all the way to that id and can use up all memory. Ids beyond anything a real design reaches should be ignored, and the table should be left unchanged.

CSMaxel::ParseSourceFile rejects an id only when it fails ParseCount, is negative, or comes with an empty name. Any other id goes into the table, and the table grows to that index. A single record with an id near INT_MAX makes the code try to allocate a table that large. I plan to add an upper bound next to the existing `id < 0` check, 1 << 20, which is far above any real design's file count. A record over the bound is dropped silently, the same way the other malformed records are. A cap keeps the table dense and leaves the storage and lookups as they are, which I prefer to changing the storage just for this one bad input.

The test extends SourceFilesAndBreakpoints. It sends an echo command with id 2147483647 and the name far.vhd. It then checks that MaxelGetSourceFiles still has length 3, which shows the table did not grow.